Cable detection today lists only the ports the current user can open. A serial cable that is plugged in but that this account has no rights to, for example because the user is not in the group that owns the device, is left out or looks like any other port. The user gets no hint why it fails. Such a cable should still be offered, marked "(no permission)", and choosing it should explain how to fix the rights. A full terminal device path typed into the port field should also be accepted, but only when this user may actually open that device.

The detection writes a "Ports" table into the bag, and the test helper portRows checks that it has exactly one field, "Port1". Each row holds a port name such as ttyUSB0. isListedPort accepts only names that match a row exactly. Nothing records whether the user can open the device node. So a port on a cable the user has no rights to shows up with no difference from one that works, or is not shown at all, and the user has nothing to act on.

I want to keep every detected port in the list and add a second field, "PortNote". It holds "(no permission)" when access to the node fails, and an empty string otherwise. I am not filtering such ports out. Hiding them is what leaves users confused, and the dialog can use the note to show why the port will not work. To let the check be tested, CableScan gets an injectable access function. It takes the full node path, meaning the dev root plus the name, and returns 0 or an errno such as EACCES. A real run would probably wrap access with read and write. The test records every path it is asked about and expects them in row order, ttyUSB0 then ttyUSB12, so every candidate is checked exactly once. A lookup, listedPortNote, returns the note for a listed name, and an empty string for ports without a note and for names that are not listed.

Typed paths need their own check, isOpenableTtyPath, which also takes the access function. The path must sit directly under /dev, must be a real character device, and must have a name that starts with tty. /dev/tty itself is rejected, and so are /dev/null, paths that do not exist, a path that climbs out through "..", anything under /tmp or /dev/pts, bare names, and the empty string. After those checks it must also pass access. The test uses whichever of /dev/ttyS0, /dev/tty0 or /dev/tty1 exists, and skips when none does.

Other parts change along with this. The dialog engine must show a row as "name note" when a note is present, with no trailing space when it is empty. Picking such a line must store just the name. The configuration program must accept a listed name, but not the decorated text, and must show the fix message when a port without permission becomes the chosen one. The test for this file should pin down the two fields and their names, the note for the refused port, empty notes elsewhere, the order of the access calls, and the list of refused paths.